When a measurement is stopped, the automatic protocol keeps the local and remote snapshots it gathered during that run: their results, curves, graph pictures and flags all survive. A snapshot from a finished measurement can then be filed later as if it still belonged to the current one, and the automatic protocol does not start over cleanly. Stopping should discard both snapshots and re-arm the automatic protocol so that it begins fresh.

TMainForm::StopMeasurement waits out the minimum stop time and then tears down the master params, the SST param and the SST items. It never touches LocalProtocolSnapshot or RemoteProtocolSnapshot. Whatever HasData, MasterDone, Results, Curves, Pictures and NextTick they held when the run ended stays there, so the next automatic protocol tick may file stale data. My fix is to call ResetProtocolSnapshot(…, 0) for both snapshots right after the stop delay, before the params are deleted. RecomputeAfterSettings calls the same function with 1, which restarts the interval but keeps the snapshots. Here I want the 0 mode, which drops them, because a stopped measurement should leave nothing behind to file. I reset both snapshots unconditionally. Unlike the settings path, stopping ends the remote side as well, so PlaybackOn has no bearing on it.

The test starts the demo and fills both snapshots with data: flags set, non-empty Results and Curves, a picture in slot 1, and NextTick at 0. It records GetTickCount64 before calling StopMeasurement without asking. It then checks that each snapshot has both flags cleared, empty vectors, no picture, and a NextTick no earlier than the recorded tick. That last check pins down that the protocol is re-armed from the current time and not left due at once. GetTickCount64 is the 64-bit extension of the tick count, which keeps the comparison sound across the 32-bit wrap.